While the connected unit is still being read, the app asks the user to confirm discarding edits even though they have changed nothing. The read itself fills the data in piece by piece, and that counts as unsaved changes. The prompt should appear only when the user has actually edited a preset or the setup.

Today confirmDiscardEdits in the content component takes the page's DataSet and asks hasUnsavedChanges. During a read (busy), the live data and the working copy fill slot by slot, so one side can hold a slot the other lacks yet. The working copy also carries its own modified marks from what the read put in. Both show up as unsaved changes, which is a false alarm. I'll give the page interface a virtual hasUnsentEdits whose default keeps the old DataSet test. Only DataPage overrides it, so other pages behave as before. The content component then asks the page instead of the data set.

When not busy, DataPage simply defers to hasUnsavedChanges. While busy, it walks the working copy's preset slots from 1 up to getNumSlots and checks isPresetModified. It counts the setup only if it is complete and modified, because a half-read setup says nothing about the user. One thing still needs a look: whether isPresetModified stays free of the read's own marks, since the whole check depends on that. A test should read a unit while it is busy and expect no prompt, then edit a preset mid-read and expect one.